The report dialog tests pin their expected requests to a hard-coded session id, "CID01", in the session slot of each message. The test broker is gaining a rule that every login-bound request must carry the session that broker handed out at login for that user. Requests with a made-up session will be refused, so these expectations no longer describe what the client sends. The tests should expect whatever session the login actually produced. Then they keep checking real request text against a broker that judges requests by their session.

In this file the tests compare the exact text of outgoing requests to literals. These are the order history request "ReportData=505|…", the gainers "WD=113|…|NN|4", the depth "WD=108|…|token|NN|4" and the TSLO history "ReportData=650|…". Each literal puts "CID01" in the second field, the session field. That works only because the fixture plants a fixed session and the broker never checks it. Other suites are dropping their planted session ids ("SESS01", "SESS0001") and logging in at the test broker instead. The broker tests now say a request is refused when its session belongs to another user, when it has no session, when no login handed it out, or when it arrives after logout. So a planted "CID01" would be refused, and the reply-driven assertions in these tests would fail too.

I want each expectation built from the live session rather than a new literal. The other suites read it through a small `session()` helper that returns `FixedTextView(pv_user_info.session_id)`. Here I use `session()` the same way, spliced into the string where "CID01" sat. Hard-coding whatever id the broker issues would be brittle, because that id belongs to the broker. The fixture these tests use probably needs to log U1 in at the broker during set-up and expose `session()`. I still need to look at whether that comes from a shared base, as with `brokertest::logInAtBroker` in the risk window test, or has to be added.

The literal "CID01" serves two roles, and only one of them changes. It stays as the dealer/client id in status text such as "Downloading Order Report for Dealer :CID01" in the order book suite. Only the session slot changes here. The user "U1", the client "ABC12", the exchange code and the "4" stay as written. The depth expectation keeps building its token from `SecurityTable::current()->row(sec)`.

The tests should still insist on exactly one request of each kind through `requestCount(...) == 1`. They should also keep their checks on the reply itself: the title, the number, the rows, the grid columns and the preorder ids. Those checks now show that the broker accepted a request carrying a genuine session. A wrong session would be refused and those assertions would fail.